The central work object has become a catch-all. Registration and binding state, the binding-removal check, the log folder, printer sharing, task listing and message handling all hang directly off it. The binding-removal check is even reached through a free function that takes the whole object. Callers like the headless agent and the tests must know this whole surface just to ask one narrow question. I want these responsibilities reachable as separate, focused parts, so each caller depends only on the part it uses. Behaviour must not change: binding checks, identity removal and logging should work exactly as today.

Today the binding-check tests call a free `CheckBindingRemoved(*work)` that takes the whole `CWork`. They also ask `work->RegistrationState()` and `work->LogFolder()` directly on the work object. The headless agent does the same thing at a larger scale. It builds its own `RegistrationPoll::ServiceCheck` from `Work().Service()` and `Work().LogFolder()`. Its registration hooks reach into `Identity()`, `ForgetAllPrinters()` and `OnBindingConfirmed()`, and then separately call `MqttConnect()` on the session. The control object is handed the entire work object. Nothing in these callers says which slice of `CWork` it actually needs, and that is the problem I want to fix.

My plan is to group the surface by concern. `Connection()` (a `SessionController`) owns connection and registration state, the shop, the identity operations, the binding check and the removal check. `Board()` owns the log folder and the task list. `Sharing()` owns the printer list. `Commands()` owns incoming messages. I could keep thin forwarding methods on `CWork`, but that leaves two ways to reach everything and defeats the point, so callers should move over. The free `CheckBindingRemoved` becomes a member of the connection part, because the removal it performs mutates identity and printers, and that part owns both.

Not everything moves. `work->Service()` and `work->Identity()` stay on `CWork` for now, and other tests still use `Identity().MakeRegistrationCode()`, so I leave those alone. In this test file the poll is still built by hand with `ServiceCheck(work->Service(), work->Board().LogFolder(), m_clock)`, because the test needs the injected clock. The agent instead takes the ready-made `Connection().BindingCheck()`. Its connect hook collapses into a single `ConnectBound()`, which presumably does both the confirmation and the MQTT connect. I need to check that it keeps that order. The hooks capture a reference to the connection part, so that part must live as long as the work object, and it probably does.

The tests should pin behaviour exactly as before:
- The poll sees the confirmed binding and never removes anything, so the removal check afterwards still returns 1.
- A 401 with an empty body removes nothing, and neither does a 200.
- A 401 whose body is the proxy id followed by "\r\n" removes the binding. It clears the stored proxy id and the printers, requests registration with `kRegisterAfterRemoval`, and leaves the registration state `Unregistered`.
- An unreachable check port returns 0. It writes a `FAILED` GET line into `WEB_2024-05-07.log` under the log folder that `Board()` now reports, and keeps the stored identity.